Zero-length dashes (a {0, 10} pattern) with round or square caps are mishandled in two places. A dot that lands exactly on a polyline vertex gets the wrong orientation. A dot that falls exactly on an open contour's end is dropped, though the matching dot at the start is drawn. Dotted strokes should place both dots correctly, with rendering scenes that cover both caps.

Today dash walks each segment and ends an on-interval with end_dash(q, dir), where dir is the current segment's direction. For a zero-length dash starting at a segment's beginning (pos == 0, s > 0), the dot really belongs to the end of the previous segment. So I keep a prev_dir, updated only for non-degenerate segments, and use it in that case. A square cap then lines up with the incoming segment instead of turning with the outgoing one. The other bug is at the end of an open contour. When the walk finishes in a gap whose remainder is essentially zero (rem <= 1e-9 * period) and the next pattern entry is a dash, I emit a one-point contour at the last point, using the last segment's direction or a fallback (1, 0) when that segment has zero length. This mirrors how a contour that starts in a dash gets its opening dot.

I am adding the visual scenes here, one per cap. Each is an open polyline with phase 3 and a 5-wide stroke, checked against the expected output. I comment that no dot should sit on the middle vertex. The unit test moves to a line exactly four periods long and checks that a pixel past the end is covered, so the trailing dot is pinned.